When a skinned form hides with animation, the wait loop pumps messages until the animation ends or times out. If those messages free the form and its skin provider, the code keeps running on freed objects and can crash. The wait must stop safely when that happens.

In WindowPosChangedUnskinned, once AnimHideForm starts, the loop waits for ModuleState().FormAnimationActive to clear or for the AnimationWaitLimit deadline to pass. Each round calls MsgWaitForMultipleObjects and then, when vcl::Application is set, Application->ProcessMessages. After the loop it calls SetLayeredAlpha on window and clears the Animating member. This path also runs while the form is being destroyed, so a pumped message can free the form and this provider. The loop condition and the code after it would then touch freed memory through this.

I check ProviderServes(this, window) after every ProcessMessages and return at once if it fails. That way neither Animating nor the layered alpha is touched on a dead provider. Checking only after the loop is too late, because one pass of the pump is enough to free it. A test should free the form during the animation wait and confirm that nothing dereferences the provider afterwards. It should also confirm that the normal path still resets the alpha to 255.